When a series is sampled in a run that neither keeps its table nor hands it on, the deferred recording path still builds a full table line for every sample. Each sample gets a line with its written value, any text, and the bookkeeping of where runs of x start. Nobody ever reads those lines, yet they cost memory and time that grow with the number of samples, which hurts large sampling runs. Such runs should skip the table work entirely. The tracked curve lines, the sums and the recorded line count must stay exactly as they are today.

Today both deferred paths record the table and track the curve together. In RecordPlotPointDeferred, the pending text is pushed and AddTableValue(x).Set(written) is called for every point before TrackPoint runs. In WholePointRecorder::Record, pending_table is resized once, then one loop pushes pending_x_starts entries whenever x breaks the whole-step run, sets each table value, and calls TrackPoint on sums and tracker held in locals. The table half of this is wasted when the plotter neither keeps the table nor hands it on. It is pure overhead proportional to the sample count.

I want a per-stats switch, table_recorded, that defaults to true and is set back to true in SeriesStats::Reset, so a later run never inherits an off state. Plotter::SampleSeries sets it from keeping_.table || keeping_.table_handed_on next to set_x_increment. I considered checking the keeping flags inside the recorders, but the recorders only see SeriesStats, so carrying the decision there keeps them independent of the plotter. In the single-point path I guard only the text push and the table value. The pending_format emplace, the DeferredLines, the Sums and the ++recorded_lines stay unconditional, because the lines and the first-point flag depend on them.

For the whole-point recorder I split the table work into a private AddTableLines and call it only when table_recorded is set. Record then keeps just the tracking loop over the register-held locals and adds count to recorded_lines. One subtlety is that next_x is now updated only inside AddTableLines. When the table is off, next_x and pending_x_starts go stale, but nothing reads them without table lines. The `continues` check also requires first_line > 0, so an empty table starts fresh anyway. Whether another reader of next_x or pending_x_starts exists outside this file still needs a look. The early return on count == 0 must stay ahead of the split, since AddTableLines indexes points[count - 1].

A test should sample a series with the table neither kept nor handed on, through both the single-point and whole-point paths. It should check that pending_table and pending_texts stay empty while the tracked lines, sums and recorded_lines match a run with the table on. A second case should check that after Reset the table is recorded again, and that the x-start runs come out unchanged when the table is kept.